After OK in the ladder instruction dialog places an element, or turns cells into wires, the canvas's cursor and its entry target can still point at cells that were taken out and now belong to undo steps. Both should follow whatever took those cells' places.

Today placeElement walks right from m_targetElement. Each cell it swaps for a wire, or for the element, goes to an undo step through pushAdd. It remembers only targetWire, the wire that replaced the target itself, and it repoints the cursor only when nothing was placed. When the element is placed, canvas->entryTarget, and possibly currentElement, still refer to the removed cell. The same holds for any cell replaced further along the walk. Since undo owns those objects, this is a stale pointer. I want a single map that records every replaced cell against its replacement, the element or a wire, filled in by placeElement and passed back to the caller. I prefer that to adding more special-case locals. The map's emptiness also takes over from the changed flag.

applyInstruction then remaps currentElement through the map. If entryTarget was replaced, it becomes the new current element when the element was placed, or the wire when it was not. It also calls canvas->update(). A missing canvas now returns false up front, so showMessage never receives a null parent. Tests should click the first cell before opening the dialog. They should then check that currentElement and entryTarget land on column 1 after a contact, or column 9 after a coil or box. In the wire-fill case, entryTarget should equal the cell at column 9.